The command-line header declares its window handle through the bare global HWND name, initialised with the integer 0. The rest of the shell is moving to the platform layer's own handle types, and the app state and tests now use those. The command-line interface should use the same handle type, so the parsed parent window passes straight into the app without friction.

Right now CommandLine::parentWindow is a plain HWND set to 0, and parseCommandLine takes an HWND& out-parameter. SaverApp now holds platform::HWND for parentWindow, mainWindow and hostWindow, and it checks them with isNull instead of treating them as integers. The command-line header still names the unqualified type. I don't want to rely on that name being an integral alias, so I'll spell it platform::HWND and value-initialise it with {} rather than assigning 0. That way the code doesn't care whether the handle is an integer, a pointer or a wrapper. The comment "0 when none" still describes the meaning.

The parseCommandLine definition and readWindowHandle's cast in the source file have to change with it. The cast becomes static_cast<platform::HWND>(handle). An invalid or missing id must still give a null handle, and the behaviour of windowInvalid stays the same. The tests compare the parsed parent against numeric ids such as 1234, and the "0" cases now need a null handle. The tests should check that /p 1234 yields a handle whose value is 1234 and that /s yields a null one. I'll also confirm that the remaining callers of parseCommandLine compile against the new signature.